A partition search that falls back on an MFT find builds an unnamed NTFS record itself. It also owns the step that counts the backup boot sector behind an NTFS volume. The deep scan now also meets NTFS boot sectors while it walks a volume and has to tell those partitions. It needs the same fallback record and the same backup-sector count, so both should be usable outside the partition search and give the same results.

Today `PartitionSearch::Run` builds the fallback record inline when `probeVolume` fails or the name isn't NTFS. That record carries the disk index, the start, the "NTFS" name, the "NO NAME" label and the sector size, with a count bounded by `bound_ - start`. The private member `countNtfsBackupIn` reads the sector just past the volume through `sectors_`. It adds one to the count when that sector carries the NTFS signature and its stored count at offset 40 equals the record's count. The scan-side code being added (the carving engine telling partitions it meets, `PartitionsMetWhileScanning`) needs both. I move them to free functions beside `checkFoundPartition`, rather than keep a private member the scan cannot reach, and call them from here. `countNtfsBackupIn` takes the `DiskSectors` explicitly.

The member used `saturatingAdd` for start plus count. The free version returns early instead when the sum would overflow. So a record whose end doesn't fit in 64 bits is left uncounted, not read at the saturated last sector. That is the only behavioural difference I expect for this caller. The MFT path should otherwise produce identical records: same fields, with `foundThroughMft` still set afterwards. A test should pin down that an NTFS record with a matching backup sector behind it gains one sector. One with a mismatched count or non-NTFS name should stay unchanged, and so should a start near the 64-bit limit.